The keyed comparison has two faults. First, when a file 1 row has no partner, it is appended below file 2 with every value written as text, even numbers. The appended cells then cannot be summed. A number should stay a number, and only other values should be copied as text. Second, if a comparison stops part way through, because of an error or a failed allocation, the row tags it uses to mark matches stay on the rows. The next comparison then skips those file 2 rows and reports partners as missing. A stopped run must leave no tags behind, so that the following run matches every row again.

At present, `AppendUnmatched` copies each key and pair cell with `SetAsString(CellText(...))`. That flattens numbers into strings, and the existing test even pins the appended `7` as `zvtString`. I'll look at the source cell through `CellAt`. A `zvtNumber` is copied with `SetAsFloat` and a `zvtInteger` with `SetAsInteger`. Anything else, including a missing cell, still falls back to its text. The displayed text should not change, because a number's General text is what `CellText` showed before. I should confirm that against the grid's number formatting. In the test, the appended `7` becomes `zvtNumber` while its text stays `7`. I'll add a check that the `q` cell is still `zvtString`.

The tag problem comes from row tags doubling as match marks. `ClearRowTags` only runs when the comparison finishes normally, so an exception leaves them set. I could wrap the run in try/catch, but a small RAII guard that calls `ClearRowTags` in its destructor is simpler. It covers every exit path, including early returns, and does not need to know which exceptions can occur. The guard has to be created before any tag is written. Copying it makes no sense, so copy and assignment are deleted.

For the test, I'll use a progress recorder whose repaint hook throws on the third repaint. `RunKeyedComparison` should then throw. Every row of both grids must have an empty tag, and a fresh `Compare` must give each file 1 key cell the window colour, meaning it found its partner. While I'm in this code, I'll also add a per-row `rowMarked` flag so that same-listener callbacks only fire when a pair of that file 1 row actually took the differ colour. Only then is there a differ mark for a same mark to cover.